In the act editing window, the Save button flips between "Сохранить" and "Отложить" or goes disabled, and nothing tells the user why. The user should see what the act still lacks before it can be finished, beside the button and in its tooltip, and it should stay current while they edit.

Right now CheckActState decides the Save button's caption and enabled state, and whether the act is finished, by looking at FFirstResult, FSecondResult and the fields. It never tells the user what is missing. I'll add a ShowSaveHint method to TEditForm. It walks m_fields and sorts blank ones by role: RequiredRole keywords go to the required gaps, the rest to later. It also records whether the two test results and a conclusion (ResultComboBox index) are present. SaveHint::text turns that into a message, which goes both to the button's tooltip and to a SaveHintLine. That line is inserted into ButtonLayout just before SaveButton, with stretch 1.

The hint has to be computed first thing in CheckActState. That method returns early when either result is empty, and that is exactly when the hint matters most. The constructor also calls ShowSaveHint after loading, because CheckActState may not run then. The header needs a SaveHintLine forward declaration and an m_saveHint member. Tests should pin down the hint for an empty act, for missing required fields against only-later ones, for each missing test result, and for a complete act.